When one end of a shared-memory link has created and sized the segment but has not yet written its header or claimed it, a device opened on the same name at that moment refuses the segment and fails. It should wait for the maker to finish and then take the segment, whichever end comes second.

Today TryListenOn and TakeOverExisting take only the requested name. A segment that exists but is still all zeros, with no header, is treated like any unrecognised segment and refused. That is correct for real junk. It is wrong when the other end is simply descheduled between sizing the object and writing the header. I plan to add a patient flag to both methods. A patient attempt that finds such a segment records this in a new member, segmentBeingMade, instead of refusing. The caller can then retry rather than give up. I prefer this to loosening the plain refusal, because the existing test AHalfMadeSegmentWithoutAMagicIsRefused must keep passing.

The call sites still need a look to decide where patience applies and how long retries go on. The connector path probably needs the same tolerance. The new test pins the behaviour down. It creates a zeroed segment and starts a connector or a listener on it, and that device must still be waiting after 300 ms. It then writes the header and claim and expects the waiter to succeed.